A test carries several names, and today they live in several places. The catalogue row holds its stable name, an older command-line alias, a "command" flag, and an optional recipe step kind. Recipes keep a separate StepKind enum with its own table of names in three languages, and some of those differ from the window's wording ("Identify" vs. connect, "Poll records" vs. "Polling data"). Adding or renaming a test means editing all of these places, and the two sets of wording drift apart. Each test should have one set of names, and the words shown in every front end should match the window's glossary.

Right now each TestEntry row holds several things. It has a RecordText used to look up its localized name and an alias string for the command line. It has a bool command and a std::optional<StepKind> for the recipe step. Then EntryOfStep maps a StepKind back to a row, or hits Q_UNREACHABLE. StepKind is a second enum that shadows the standalone tests one-for-one, and StepKindText and kKinds give it a second vocabulary. Because of that, the header pulls in recipes/Recipe.h, so the catalogue depends on recipes while recipes name tests. The duplication is the real cause of the drift.

I'll make TestId the single key. The stable name, the command/recipe name and whether the test is standalone belong with the id itself in procedures/TestId.h. That gives CommandName and NamingOf(id).standalone, so the entry only forwards to them. RecipeStep::kind becomes a TestId. The row keeps what is truly per-row: a TextRow of words taken from the glossary, the params, the run function, and a new doneText for one-shot commands whose ending is fixed ("alarm sent"). When doneText is null, the command words its ending from the result. I considered keeping StepKind and deriving it from the row, but that would keep two enums that must be kept in step by hand. Folding them into TestId removes the mapping function entirely, and the header needs i18n/TextRow.h in place of i18n/RecordsTexts.h and recipes/Recipe.h.

There are edge cases. FindTest must still accept both names. A test whose command name equals its stable name must not be added twice, so the uniqueness check skips commandName when it equals name(). AwaitAnswer must stay non-standalone and must not be findable as a recipe kind. Recipe files written with "identify" or "poll" must load as Connect and Polling and still keep their own label. Tests should pin all of this down: StandaloneTest(name) and StandaloneTest(TestName(id)) both give the id, CommandName round-trips, and "await-answer" finds nothing. The callers of stepKindName, stepKindFromName and EntryOfStep, and the StepNames header that moves to catalogue, need updating.